The general number formatter is only checked against printf's %g on a sample of floats and doubles. I want a way to confirm that it agrees with printf for every possible 32-bit float. The check takes a long time, so it should run only when explicitly asked for.

The existing test GeneralIsPrintfsGeneralForFloatsAndDoubles compares General with Printf over chosen values, counts mismatches and expects zero. A sample can miss rare rounding or boundary cases. The float space is only 2^32 patterns, so checking every one of them is feasible. It is just slow, probably a quarter of an hour or more. I'll reuse the same helpers: FloatOf turns a bit pattern into a float, then widen it to double, then compare General against Printf.

To keep normal runs fast I'll mark the test DISABLED_ and put a comment with the gtest flags that run it. The loop is a do/while on a uint32_t that stops when the counter wraps back to zero, so it covers all values including 0 and 0xFFFFFFFF. NaNs and infinities are included too, so NaN formatting and signs must match printf as well. Failure reports are capped at 20 so a systematic bug doesn't flood the output, and the full count is still asserted to be zero.